The angle helpers used by the autopilot code are copied across several files. This file has its own PI constant and its own function for bringing an angle into -180..180, while another file keeps a second copy of the same helpers and the shared pilot-control module hides its copies in an anonymous namespace. These copies can drift apart, and every new pilot routine has to copy them again. Every file that steers the aircraft should use one shared definition of PI, of angle wrapping and of the stick-for-rate conversion, and the landing and rollout steering should behave exactly as it does now.

This file defines its own PI and a wrap180 function. wrap180 loops, subtracting 360 while the angle is above 180 and adding 360 while it is below -180. binary_heading uses it, and so do several steering decisions in the approach and rollout logic: the "ahead" test that compares the course with the player heading against 100 degrees, the bank command that is clamped to ±45 or ±20 degrees, the heading condition below 3 degrees that allows time to run fast, and the rudder error that drives the left and right rudder keys beyond ±0.3. The glide-path computation also uses PI to turn GLIDE_SLOPE_DEG into radians.

The shared pilot-control source already defines wrap_degrees with the same loop body, and it defines stick_for as well, but it puts them and a PI of its own in an anonymous namespace, so no other file can see them. That is why this file and the lesson file each keep their own copies. The fix is to take the helpers out of that anonymous namespace, declare PI, wrap_degrees and stick_for in the shared header next to angle_degrees, and remove the local copies. The lesson file then loses its PI, wrap_degrees and stick_for. This file loses PI and wrap180, and each call to wrap180 becomes a call to wrap_degrees.

Another option is to keep a local wrap180 as a thin alias, or to mark the shared functions inline in the header. An alias only keeps two names for one idea, and moving the bodies into the header is more churn than needed, because the definitions already exist in the shared source. Declaring them in the header and linking against the one definition is the smallest step. PI can go in the header as a constexpr, since a namespace-scope constexpr has internal linkage and gives no duplicate-symbol problem. I do need to make sure this file includes that header, which it probably already does because it calls angle_degrees and distance_from_player. Any other file that still defines its own PI at file scope will now clash with the header's PI once it includes the header, so I should look for more copies.

On the edge cases, wrap180 and wrap_degrees behave the same. Both are strict at the limits, so exactly 180 and exactly -180 stay unchanged, and an input of 540 comes out as 180. binary_heading still converts with lround and casts to int16_t, so an input of +180 still gives 32768 and wraps to -32768 in the cast, just as it does now. With no change in numbers, the approach, flare and rollout steering should behave the same as before.

A test should check that wrap_degrees maps 190 to -170, -190 to 170, and leaves 180 and -180 as they are. It should also check that binary_heading(90) is 16384, and that stick_for(256) gives 256 and stick_for(-64) gives -128. Beyond that, the real check is that every file that includes the shared header still builds and links without duplicate or missing symbols.